The results of the hydrate formation-temperature search are described in several places: the one-line sentence, the JSON output, the temperature table and the library API. Each place uses its own status codes, its own structure and phase wording, and its own copy of the test for whether the ice point lies inside the data range. These copies drift apart. The library's enums and the command line's words can disagree, and a fix made in one place misses the others. All of these outputs should share one vocabulary for search status, hydrate structure and fluid-phase condition, and one rule for when an ice point is known. The sentences users read should stay as they are.

Today the sentence writer switches on a local `Search` enum and reads a loosely named `Point` through `f.at`: `tempk`, `peq`, an integer `istruc`, an integer `iphase`. It also reads `f.jump`, `f.nEval` and the model's `tice`. It turns the structure number into words with a private `structureText` helper. It turns the phase into words with `phaseLabel(iphase, tempk, tice)`. Separately, `iceText` and `iceJson` each decide on their own that an ice point exists when `tice >= kTdataMin`. The library side repeats that comparison in its own `iceOf`. The CSV side has yet another switch that maps `Search` values to strings. That makes four spellings of the same facts.

The fix is to have the problem layer own the names and let every output read from them. The status becomes `FormationStatus`. The structure becomes a typed `Structure` with a `text()` form. The phase becomes a `phaseCondition(fluids, temperatureK, icePointK)` with a `code()`. The ice-point rule becomes a single predicate. Once the library enums are ordered the same way as these, they convert by number, and static asserts keep the two in step. I would rather do this than add another mapping table beside the existing switches. A mapping table would be one more copy to keep aligned. The asserts fail at compile time if the two orders drift.

In this file, `iceText` and `iceJson` switch to the shared ice-point predicate. I expect it to be true exactly where `tice >= kTdataMin` was true. That leaves out NaN and brines past saturation, where the freezing correlation runs off the range. I need to check that definition when I write it, because a change there would silently turn "below … (beyond the data range)" into a number, or JSON null into a value. The private `structureText` goes away. The sentence keeps the literal "structure " and appends `text(f.point.structure)`, which presumably yields "I" or "II" so that the wording stays "structure I" or "structure II". The phase word comes from `code(phaseCondition(...))` using the point's fluids and temperature and the passed ice point. The output parameter of `formationText` has to be renamed from `text` to `sentence`. A `std::string text` parameter would hide the free `text()` function inside the body.

Each status branch keeps its sentence. Only the field names it reads change: `point.temperatureK`, `point.pressureAtm`, `point.converged`, `atStep`, `evaluations` and `tlo`. The `noConvergence` branch still splits on whether the last point converged. `searchLimit` still reports the evaluation count. `belowRange` and `aboveRange` still cite `kTdataMin` and `kTdataMax`. The function still returns true only for a found point.

Other code has to follow. The temperature table drops its `statusCode` switch and builds its status from `text(f.status)` plus " at step". Its structure column also moves to `text(structure)`, which probably means the table shows the short form rather than whatever `structureName` gave. The table's status words may change too, away from the hyphenated "found-at-step" and similar codes, so any golden output for that table needs a look. The callers pass `m->icePointK` instead of `m->tice`. The API's `iceOf` uses the same predicate.

Tests should pin down each `formationText` branch word for word. For a found point they should check the "structure I"/"structure II" wording and the phase label, and that the step clause is added only when `atStep` is set. They should check `iceText` and `iceJson` at exactly `kTdataMin`, just below it, and at NaN. The static asserts cover the enum order, but a runtime check that the library reports the same status as the sentence would help too.